Each command-line tool handles its flags with its own copy of the same boilerplate, and they disagree. One ignores leftover arguments, and another reports them differently. Every tool that takes no positional arguments should behave the same way. Help should exit 0. A bad flag or a stray argument should print what is wrong plus the usage and exit 2.

Today each program calls FlagSet::Parse and checks for kOk, kHelp and kError by hand, writing err to stderr and returning 0 or 2. Leftover arguments in Rest() are where they drift apart. The agent has its own ParseFlags helper, which returns -1 to mean "carry on" and prints "unexpected argument" followed by Usage(). The broker routes leftovers through its own Usage function. The load tool never looks at Rest() at all, so stray words are probably silently accepted there.

I'll lift the agent's helper into FlagSet as ParseCommandLine, returning std::optional<int> instead of the -1 sentinel. Callers can then write `if (auto rc = ...) return *rc;`. As a member it can read rest_ and Usage() directly. Then I'll delete the agent's ParseFlags (its declaration, probably in commands.h, needs a look) and switch the broker, the load tool, keygen and attest over to it. The header needs <optional> and the source needs <cstdio>. A table test should pin the results: nullopt for no args and for valid flags, 0 for -h and --help, and 2 for an unknown flag, a bad value or a stray argument. It should also check that stderr contains "Usage of tool:" whenever a status comes back, and that stderr stays empty otherwise.